When the owner types a wrong password, the password dialog just comes back looking the same as before, with the headline "Lendmode is locked", so it's not clear the attempt failed. After a wrong answer the dialog should say so plainly, for example "Wrong password", so the owner knows to try again.

Today PasswordDialog takes only a reason and a parent, and the headline label is always "Lendmode is locked". askOwnerPassword builds the dialog from the reason alone. A retry after a wrong password therefore looks identical to the first prompt. The caller already knows when it is re-asking, so I want it to pass that fact in. I'll add a bool "again" to the dialog's constructor and to askOwnerPassword, defaulting to false so current callers keep compiling. I'd rather do this than have the dialog check the password itself, which would tie it to the lock logic. The headline becomes "Wrong password. Try again." on a retry and "Lendmode needs the owner's password" otherwise. The caller that loops on wrong answers still needs a look so it passes true on retries.

In the unit test I'll build the dialog both ways and read the label named "headline". The two texts should differ, and the retry text should contain "Wrong password". Checking only that fragment keeps the test from breaking on small wording changes.